When a script moves a very large subtree in the DOM, every node is announced to the ancestors outside it in a single uninterrupted walk. The script's time limit is never checked during that walk, so one insertion or removal can run far past the limit. A script that runs out of time during such a move should be stopped. The tree and every collection and notification listener should be left as if the move never happened, not half-announced. Subtrees that contain place holders may still be announced to the end.

Today `KxwDomCoreNodeNotifySubHierarchy::Visit` hands each ordinary node to `KxwDomCoreNode::HandleAddedRemovedChild` and each place holder to `VisitPlaceHolder`, which may split a real node's chain at the subtree's edge. Nothing in this walk knows about the running script. I want the visitor to hold a `KxwDomScriptDeadline` and ask it now and then, every few hundred nodes, before announcing the next ordinary node. Past the limit, it records that node as the first one not announced and stops the traversal.

Stopping alone would leave the ancestors' collections holding half the subtree. So a static `AnnounceSubtree` runs the walk and, on a stop, runs a second visitor over the same subtree in the same order. That second visitor sends the opposite notification, never checks the deadline, and halts at the recorded node. When an addition is taken back, it passes a null U16n handler, and when a removal is taken back, it passes the caller's handler. My aim is for the top to end up parked, or back on the list, the way it was before. It returns false so the caller restores the links.

I considered undoing place-holder work too, but splitting a chain is not a simple mirror of itself. So the first place holder clears `_bMayStop`, and from there the walk runs to its end. Callers that announce subtrees must switch to `AnnounceSubtree` and restore the links on false; those call sites still need a look.

Tests should cover three cases. First, a large subtree with an already-expired deadline returns false, and the ancestors' `childNodes`, `children` and `all` look as they did before. Second, once a place holder has been visited, a subtree is announced fully even past the deadline. Third, a small move within the limit behaves as before.